Two places decide whether a referrer list still has a known tail of referrers that end the walk: `pushReferrersGoingOn` and `holderGoesOn`. Each writes the check its own way: one compares `endings` and falls back to `knownHead`, the other tests `!knownHead || endings != ...`. They can drift apart. I want one shared definition of "the known tail is still valid" that both use, with no change in behaviour.

Right now `pushReferrersGoingOn` computes `known` as `list.knownHead` when `list.endings == s.endings`, and otherwise 0. `holderGoesOn` returns early when `!list.knownHead || list.endings != s.endings`. Both express the same rule: what a list remembers about its tail only counts if nothing has moved `Store::endings` since it was recorded. A `knownHead` of 0 already means nothing is known. Because the rule is written twice, changing the invalidation condition means finding and editing both sites, and a mismatch would make one path trust stale tail knowledge.

I'll add a small helper, `knownTail(list)`, next to `referrerOf`. It returns `knownHead` when the endings stamp matches `store().endings`, and 0 otherwise. Both callers then use it, one through its value and the other by testing it for zero. It reads the store through `store()` rather than taking `s` as a parameter, so callers stay simple. The two forms are logically equivalent: `!knownTail` is true exactly when `knownHead` is 0 or the stamps differ. No behaviour changes. Existing tests of the walk and of `holderGoesOn` should keep passing. A useful test would check that bumping `endings` makes both paths ignore a previously known tail.